Saving a group of workbooks always starts an early disk write for every new file, however small. For small workbooks this separate kick costs more than it saves, because the group's single flush writes them out anyway. Only large new files should start writing to the disk at once, alongside the work on the next workbooks. Small ones should wait for the group's flush, so saving many small files gets faster.

Right now NewFile::StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole descriptor every time, no matter how much content went in. For a small workbook, which goes to the disk in one write under the 64 KiB kWriteBuffer, that is an extra system call and an extra I/O submission per file. The later Flush on the same file, through fsync, would cover it anyway. I want a size threshold, and I set it at 1 MiB (1 << 20).

To decide, I need the size. Size() calls fstat each time, which is another system call. Instead, Write records the byte count its stream reached in a new member, written_. I set it right after fclose and before the flush-failure check, so the value is there even on the throwing path, which does no harm. StartFlush then skips the kick when written_ is below the threshold. The comparison is >=, so a file of exactly 1 MiB still gets the early write. A NewFile that never had Write called keeps written_ at 0 and is skipped. The header comment for StartFlush needs updating to match. A test should check that a file just under 1 MiB and one at 1 MiB both still save correctly after Flush. Checking whether sync_file_range was actually issued probably needs a seam, and I still need to look at whether one exists.